The fuzz harness still drives tap tempo through a tap call directly on the plugin instance, and it leaves the session tempo at whatever the settings default to. Tap input should go through the product's tempo handling, and every fuzz run should begin at the normal default session tempo.

Today the fuzz driver builds an InstanceSettings with only sampleRate and maxBlockFrames set, then creates the PluginInstance and starts it. Action 3 calls instance->tap directly with a fuzzed double. That path probably no longer matches how tapping is meant to reach the instance now that tempo handling sits in host/product/tempo.h. The fuzzer should exercise the real product path instead of a per-instance method that may be going away or bypassing logic. So I include that header and route action 3 through TapTempo(*instance, value). Setting setSessionTempo directly in action 4 stays as it is.

The settings also have to be given a session tempo at construction, so I set sessionTempo to kDefaultSessionTempo. Runs then start from the product default instead of an unset or zero tempo. Zero might otherwise hit divide-by-tempo edge cases the product never sees. I still need to confirm that InstanceSettings has this field and that TapTempo takes an instance reference.

A fuzz run should cover odd tap inputs such as NaN, negative, huge and zero values going through TapTempo without crashing.